The engine's per-company configuration keeps the certificate password, CSC, proxy password and mail password as plain strings. They sit in memory in the clear and get copied around, and one of them ends up verbatim in a certificate cache key. These secrets should live in holders that wipe themselves. Loading certificates must keep working as before.

Right now CertificadoDoMotor passes c.Senha, a std::string, straight to crypto::Pkcs12Bundle::loadFile in two places. One is the direct load of ArquivoPFXLocal. The other is the scan of the folder for .PFX files, where it compares serial numbers. Once Senha becomes a crypto::SecretString in ConfiguracaoMotor, neither call site compiles without an explicit accessor. I'll hand over c.Senha.view() rather than converting to a std::string. A conversion would create an unmanaged copy and undo the point of the wrapper. This presumes loadFile accepts a string_view-like password, which I still need to confirm. The error paths are left as they are: ErroCertificado messages carry only the path and e.what(), never the password.

Other users of the field must change with it. carregaCertificado concatenates c.Senha into its cache key, and it should use crypto::fingerprint instead. CSC, ProxyPass and EmailPass probably have readers elsewhere that need a look. A test should check that a valid PFX with the right password still loads. It should check that a wrong password still raises ErroCertificado, and that the folder scan still finds the matching serial and skips files whose password differs.